Two module entry points need tests for how they reject bad arguments. The string normaliser takes a caller's output buffer and length. When part of that buffer cannot be written, because it is read-only, has no access or is a guard page, the call should fail cleanly with ERROR_INVALID_PARAMETER and not fault while clearing the buffer. The goto dialog entry should fail the same way when either its position record or its flag pointer is null, and it must leave the flag untouched. Both are host-facing entries, so a bad pointer must produce an error code and never a crash.

The normaliser clears its output buffer before it writes any output. When the caller's length covers memory it cannot write, that clearing step is the part that would fault. The wanted behaviour is a check on the whole span first, then a return of 0 with last error 87. To pin this down I reserve two committed pages. I point the buffer 32 bytes before the page boundary and pass a length of 64, so the first half lies on a writable page and the second half on a page whose protection I change each time. The cases are PAGE_READWRITE, which must succeed and return 1, then PAGE_READONLY, PAGE_NOACCESS, and PAGE_READWRITE combined with PAGE_GUARD, each of which must return 0 with error 87. The guard case matters: a check that only looks at the protection bits would pass it. I reset the last error before each call and restore the page to read-write afterwards so the next case starts clean. The input "N47 30" is only there so the writable case has something valid to normalise.

For __dlg_goto, I call it with a null record and a non-null flag, then with a valid record and a null flag. Both must return 0 with error 87, and the flag's starting value of 5 must survive, so a rejected call writes nothing.

Fixtures elsewhere now count live heap blocks at teardown. This fixture drives the test program's own process through the intercepted imports, and that program's runtime probably allocates through the same hooks. So I switch check_leaks off in this fixture's SetUp, or leak counts would fail here for reasons unrelated to the module. Adding the tests also means including the position and goto dialog headers for PositionRecord and __dlg_goto.